The check command can only report an error or a warning. Some findings are worth telling the teacher but are not wrong, and today they must be counted as warnings or left out. The report and its closing summary need a third, harmless kind.

Problem's Severity holds only Error and Warning, with the error and warning helpers beside from(). Readers that find something merely worth knowing must label it a warning, which inflates the warning count. It also makes the closing line claim problems where there are none. I am adding a Notice severity and a notice helper built the same way as the others. Filing such findings under warnings with a flag would muddy the counts, so a separate severity is the better fit.

The report has to change with it. The summary counts errors, warnings and notices separately. It says nothing was found when errors plus warnings is zero, and it appends the notice count only when that count is above zero. The table row writes "notice" for the new kind instead of falling through to "warning". Any other code that switches on Severity still needs a look. Tests should pin down three cases: only notices still gives "問題は見つかりませんでした。" followed by the note; the row text is "notice"; errors and warnings are counted apart from notices.